A note added to a score that has already been painted does not show up until something else forces a full redraw. It should be drawn straight away. While a score is still waiting for its first repaint, new entries should be left for that repaint, so nothing is drawn twice.

The score carries a `dirty` flag. A fresh score starts with it set to 1, meaning a full repaint is pending. Adding a drawlist entry through the note path probably only records the entry and counts on a later repaint to put ink on the canvas. So once the score is clean, a new entry stays invisible. The fix is for the insertion path to check `dirty`. When it is clear, the new entry's glyph is drawn immediately. When it is set, drawing is skipped, because the pending repaint covers it and drawing now would paint the entry twice or ahead of its background.

I prefer this over setting `dirty` on every insertion. Marking the score dirty would force a full repaint for a single note. The add path needs a look to find where the immediate draw belongs, probably reusing the per-entry draw routine.

The test should pin down three things:
- With `dirty` at 1, a note leaves blank pixels just past its glyph width.
- After `dirty` is cleared, a second note shows ink there at once.
- The earlier waiting note stays blank, so clearing the flag does not draw it in retrospect.